When a process of the daemon's primary group connects to the descriptor socket, it gets every media descriptor and can map the whole pool, including other namespaces' objects. Nothing records this. Each hand-out should leave an audit record naming the peer's pid, uid and gid, so operators can see who mapped the pool.

Today the accept thread calls FdIsInOneGroup on each connection. For a peer of the same group it calls FdSendFdTable, ignores the result, and closes the connection. A peer of another group reads end of file. The hand-out leaves no audit trace, though it grants access across namespaces. I want the per-connection work in its own function, FdServeConnection(listener, connection), declared in the header. That gives a test a direct handle on it without standing up the accept thread. The accept loop then just calls it and closes the connection as before.

The function checks the group first, so another group gets neither the table nor an audit record. It reads SO_PEERCRED, sends the table, and writes "[pid P uid U gid G][get pool descriptors][MF][OK]", with "ERR" when the send fails. If the credential read fails, the zero-initialised ucred is what gets logged. The header comment should describe the audit. A socketpair test should check one OK record with the test's own pid, uid and gid, and that the table arrives. Serving with a pipe as listener should add no record.